Memory blocks from GlobalAlloc are still freed by hand. An early return or error path can leak them, or a block gets freed after a stream created with fDeleteOnRelease has taken it over. We want the same scoped ownership that kernel, file, registry and other handles already have, with a clear way to hand a block's ownership to the stream.

The header already wraps kernel, file, find, library, menu and registry-key handles in CScopedHandle, using a small traits struct for each. Every traits struct gives the handle type, an invalid value and a Close function. HGLOBAL has no such wrapper. So code that calls GlobalAlloc probably frees the block by hand with GlobalFree. That is easy to get wrong when a function has several exit paths, or when the block goes to CreateStreamOnHGlobal with fDeleteOnRelease and the stream then owns it.

I'll add a traits struct based on UntrackedHandleTraits, the same way RegKeyTraits is built. Its Type is HGLOBAL. Invalid returns nullptr, because GlobalAlloc returns nullptr on failure and not INVALID_HANDLE_VALUE. Close calls GlobalFree. I'll also add a typedef, CGlobalMemory, next to the others. I'm writing a dedicated traits struct and not reusing KernelHandleTraits, because that one probably closes with CloseHandle, which is the wrong call for this memory. I'll note in a comment that a block passed to a fDeleteOnRelease stream must be released from its wrapper. The call sites still need to be converted, and each one needs checking for where ownership passes to a stream. A test should show three things: a null handle is never freed, the block is freed once when the wrapper goes out of scope, and a released block is not freed by the wrapper.